When a card is drawn for printing, the print preview can show wrong pixels for images (garbage or later contents) instead of the picture that was handed in. Images drawn through the Qt painter canvas should keep the pixels they had at draw time, even if the caller's buffer changes or disappears afterwards.

Right now PainterCanvas::DrawImage wraps the caller's pixel buffer in a QImage without copying it. It uses the constructor that takes a raw pointer, width, height and a stride of width times four, in Format_RGB32, and passes that QImage straight to painter.drawImage. That is fine for a painter that rasterizes immediately. A recording paint engine, like the one behind a print preview, keeps the QImage it receives and draws it later. Because the image only borrows the ImageView's memory, what gets drawn later is whatever that memory holds by then. The fix is to call .copy() on the wrapping QImage so the picture owns its pixels. Copying inside the canvas is simpler than asking every caller to keep its buffer alive for as long as some painter might.

The test needs a paint device whose engine claims AllFeatures, so the painter hands it each image untransformed, and whose drawImage stores the QImage. It draws at scale 1.0 and 2.5, overwrites the source buffer afterwards, and then checks that the kept image is still 40 by 30 and every pixel equals the original colour.